When an external tool hangs, the process runner can only report it as "cancelled". Callers like the ADB listing service have to run their own watchdog threads. A run that outlasts its limit should be reported as a distinct timeout. The message should name the limit in seconds, in English and Turkish.

Right now QuorProcessError has three kinds: binaryNotFound, nonZeroExit and cancelled. The ADB service bounds a listing by starting a RunWatchdog thread. When the limit passes, that thread cancels a token, so a hang reaches the caller as Kind::cancelled. That looks the same as a user cancel. The runner is gaining a per-request timeLimit, so I want a matching error: a timedOut kind and a factory that takes std::chrono::milliseconds. The limit goes into the existing code_ field as a cast std::int32_t rather than a new member. The header documents code() as the limit in milliseconds for this kind.

errorDescription needs a timedOut case. It divides code_ by 1000 and formats the result with text::formatShortest, so a 1500 ms limit reads as 1.5 seconds. Both the English and Turkish strings go through quorText like the other cases. A limit longer than int32 milliseconds would overflow the cast, but real limits are far smaller. A test should build timedOut(1500ms) and check that the kind is timedOut, code() is 1500, and both language texts contain the formatted seconds.